A page form's status is spread over loose public flags, such as whether it has been updated and whether its input was taken, and the main window and tests set and read them directly. I want one page state instead, so callers ask about it rather than poke flags, and this document-commands test has to follow.

In this test a New whose save fails must leave the Bezit page refreshed. Today it checks that by reading the form's `InputTaken` flag and expecting it false. The main window does the same: it sets `InputTaken` true to mark a page not up to date, and false again in `AskSaveChanges` when the save is refused. Once the form holds a single state, the main window calls `MarkStale` and `TakeBackInput` instead. The flag goes away, so the test has to assert on the state.

The honest translation of "input not taken" is "not stale", so I check `State()` against `TPageState::Stale` with `EXPECT_NE` and do not require any one state. The page could legitimately be idle or in another non-stale state after the failed save, and pinning one state would over-specify the test. The rest of the test stays as it is: the saved value 4000, the shown row and `DocumentModified`. The main-window header is now reached through `app/mainwindow/tmMain.h`, probably because it moved, so the include changes too.